The test sources do not match the project's formatting rules. Several lines in this configuration test run past the column limit: the root registry constant, the file-writing calls that append to it, the comparison of the written work-state file, and an exception check. Running clang-format over the tests would also flatten the hand-aligned QTest::newRow data tables, which are easier to read as written. I want the file to pass a format check with no changes left over, the data tables kept as they are, and no test behaviour changed. This lets formatting be enforced across the test suite.

Right now this test file formats long statements loosely. The kRoot constant is one long declaration with the string on the same line. writeFile calls in workStateIsWrittenInItsForm and optionsAreStoredPerClassifier put the path and the QByteArray(kRoot) concatenation on a single line. The QCOMPARE against encodeAnsi of the expected [Other]/[Work] text is one long line, and so is the QVERIFY_THROWS_EXCEPTION for readLongValue on a missing file. All of these exceed the column limit that clang-format enforces, so a format check flags this file. The same pass is going through the other test files too: the classifier fixture builder, the IniDocument test and the main-window test are being rewrapped in the same style.

The fix is to accept what clang-format produces for ordinary statements. kRoot gets its string literal on its own continuation line. The writeFile calls break after the first argument and align the second with it. The QCOMPARE breaks after the opening parenthesis, with the file read and the expected encoding each on their own line. The exception macro wraps its second argument under the first. None of this changes a token, so string contents, expected bytes and control flow stay exactly the same. That matters most for the CRLF and Cyrillic payloads, which the tests compare byte for byte.

The data-driven tables are different. In the chooseClassifier data function and the workFolder data function, every row is a QTest::newRow chain of << operands written so that each row reads like a table record. Left to clang-format, these chains would be repacked to fill the line, breaking rows in arbitrary places and losing any alignment. Reformatting them into a worse shape is not what I want. I also don't want to reflow them by hand and hope the tool agrees. So I wrap each table in a clang-format off / on pair, placed after the addColumn declarations and closing before the function's brace, so the column setup is still formatted normally. The main-window test handles its applyOptions and optionsDialog tables the same way, so the convention stays consistent.

A few edge cases. The guards must be paired, or formatting stays off for the rest of the file. In the chooseClassifier data function the off marker goes after the const QString root = kRoot line, so that line still gets checked. Some rows are already wrapped across several lines, such as the long-select row that uses big. Inside the guard those hand breaks are kept as written, which is fine.

I considered raising the column limit or adding an exclusion for test directories in the configuration instead. Either would hide the problem for the whole codebase rather than fix this file. They would also go against what the sibling files are being brought in line with. Scoped guards around the tables, plus plain reformatting everywhere else, is the narrowest option.

As for testing, nothing here is new behaviour. The existing tests should compile and pass unchanged, and running clang-format in check mode over the file should report no differences. That confirms both the wrapped statements and the guard placement. It is also worth diffing the string literals before and after to make sure no escape or line ending moved while the statements were being rewrapped.